The comment above criarPasta says every non-empty folder it finds, including our own installation's, is judged again "as the system". That is wrong for our own installation folder, which is judged as motivoParaRecusar takes it. The comment should say so, so readers are not misled about how existing folders are checked.

The comment on criarPasta describes three cases for a folder that already exists. A site's folder holding files is taken as it stands. Our own installation's folder, holding what the site put beside the program after the replaced version removed its own files, is also taken. An empty folder is deleted through apagarPastaVazia and made anew. The current wording lumps the first two together under "judged again here, as the system". That does not fit the installation folder, which goes through whatever motivoParaRecusar does with it. The function takes instalada and aceitarInsegura, so it probably handles the installation case on a separate path.

I only need to rewrite the comment. The site's case keeps "judged again here, as the system", and the installation case gets its own clause pointing to motivoParaRecusar. The empty-folder sentence stays as it is. The code does not change, so no test is affected. I still want to check that motivoParaRecusar really is where the installation folder is judged.